The test that checks a raw stream at one frame per second stops promptly is timing-fragile. It waits at most 3 s for the first frame, demands that a single stop return within 500 ms, and checks that no frame arrives after the stop by sleeping 50 ms. On a slow or busy build machine this fails even though the driver is correct. The test should keep proving that a stop wakes the sleeping pump instead of waiting out its second, but without flaking on loaded hosts.

Today the test starts a stream at one frame per second, waits up to 3 s for a frame, times one stopStream call against a fixed 500 ms, checks that no threads are running and that sigTerminate fires once, then waits 50 ms to see whether more frames arrive. Each of these can fail for the wrong reason. A slow machine can miss the 3 s window for the first frame. A single scheduler hiccup can push one stop past 500 ms. A 50 ms wait proves little about late frames.

I'll run the start/frame/stop cycle three times, clearing both spies each time, and add up the stop durations. Then I'll require the total to be under half of three periods. If the pump slept out its second after each stop, the three stops would add up to most of three seconds. One slow stop then can't decide the result, but a pump that is never woken still fails. I considered raising the single threshold instead, but that weakens the check without removing the noise. The frame wait becomes 30 s, because it only needs to be generous and costs nothing when frames arrive on time.

To check that nothing follows the stop, I'll rely on the join. The check still expects runningThreads to be zero after stopStream, so any frame the threads sent is already posted. Flushing with sendPostedEvents and confirming the count is unchanged is deterministic. It replaces the arbitrary sleep.